Each USB transport (HID, bulk-only and CCID) keeps its own connection record and hands the base class a pointer to it. The base constructor then clears that record before the transport has constructed it, so the base writes into a member whose lifetime has not started. That is undefined behaviour, and it breaks if the record ever gains initialisers. The connection state should belong to the shared base, so that it is valid and empty from the start, and every transport should behave as it does today.

Today `CKavroDeviceBase` holds only `_ZIZE_DEVICE_ITEM* m_pItem`. Each transport (`CKavroHIDDevice`, `CKavroBotDevice`, `CKavroCCIDDevice`) declares its own `m_item` and passes `&m_item` to the base constructor, which at once calls `ClearItem()`, a `std::memset` over `*m_pItem`. Base subobjects are built before derived members, so that memset writes into storage whose object does not exist yet. The derived constructor then default-initialises `m_item`. For a plain struct that probably leaves the zeroes in place in practice, but the code relies on undefined behaviour to get there. A default member initialiser added to the struct would also quietly override what the base did. Every later access in `ConnectInterface`, `Disconnect`, `BulkOut`, `BulkIn` and `isConnected` goes through the same pointer.

The record is really base state. All the transports fill and tear it down through the base's own helpers. So I'll make it a direct member, `_ZIZE_DEVICE_ITEM m_item`, in `CKavroDeviceBase`, value-initialise it in a now parameterless constructor, and drop the pointer. The code suggests a smaller fix: keep the pointer and move the `ClearItem()` call into each derived constructor body. I don't want that. Every transport would have to remember to do it, the base would still hold a pointer into a derived object that dies before the base destructor runs, and the extra indirection buys nothing, since there is exactly one record per device.

I'll also rewrite `ClearItem()` as `m_item = _ZIZE_DEVICE_ITEM()` instead of a memset. Value-initialisation zeroes the handle, device and context pointers and the integer fields, just as the memset did. It also keeps working if the struct later gets members that may not be byte-cleared. Because the constructor uses `m_item()`, the record is empty before any transport code runs, so `isConnected()` is false on a fresh object with no explicit clear.

In the derived headers, the constructors become `= default` and their own `m_item` members go away. Their source files keep the name `m_item`, so they will now resolve to the base member and should compile unchanged. I still need to check that the base member's access section lets them reach it; it sits next to `TransferFailed`, which transports probably call, so it is likely protected. For CCID, the two buffers `m_send` and `m_receive` stay where they are. I'll also look for any other code that builds a base with the old pointer constructor. The header comment has to be updated, and `isConnected` in the header moves to `m_item.hDevice`.

The edge cases are mostly in `Disconnect()`. On a never-connected device all three pointers are null, so no libusb call is made, `rc` stays 0, and `ClearItem()` runs harmlessly. After a release failure on a pulled key, the handle is still closed, the device is unreferenced and the context is exited, then the record is cleared; that order does not change. Each derived destructor still calls `Disconnect()` while the whole object is alive. The base destructor then finds the record already empty and, being defaulted, does nothing with it.

A test should pin down three things. First, a newly constructed transport of each kind reports `isConnected()` false, and `Disconnect()` on it returns 0. Second, after a successful connect, the endpoints, interface, timeout and packet sizes in the record match what `ConnectInterface` set. Third, after `Disconnect()` every field of the record is back to zero and `isConnected()` is false again. Running the tests under a sanitiser would catch any remaining write into storage that is not yet alive.